When a pass runs over a large computation table, the schedule grid reserves rows for every table row, even though the pass stops at the row limit. It should reserve only as many rows as the pass can actually write, so it avoids allocating far more grid than is ever used.

Today ScritturaGriglia::inizio takes only righeTabella and calls ricominciaRighe(1, righeTabella + 2). The idea is that every table row yields at least one schedule row, so room is made for all of them at once. But EseguiPassaggio stops once it reaches p.righeMassime. With a long table and a small limit, the grid is sized for rows that are never written. The pass start has to know the limit. So UscitaPassaggio::inizio gains a righeMassime parameter, and that changes the base class default, the ScritturaGriglia override and the call in EseguiPassaggio, which passes p.righeMassime. Any other subclass that overrides inizio probably also needs its signature updated, or it will stop overriding it.

I size with std::min(righeTabella, righeMassime) + 2 and keep the +2 margin. I keep it a simple cap rather than an exact count, because some table rows yield more than one schedule row and the grid has to grow for those anyway. I still need to check what ricominciaRighe does if righeMassime is zero or negative. A test should check that a large table with a small limit reserves about limit + 2 rows, and that a small table with a large limit stays at table size + 2.